The menus header exposes the shipped menu tables and the main-menu help panel through public accessors and a panel type that code outside the menus source probably doesn't need. The header should expose only the menu state and operations callers actually use, keeping these details private to the menus implementation.

Right now the header declares MenuHelpPanel, with its window, title, title attribute and rows of text paired with window-relative positions, plus menu_table() and menu_help_panel(), which hand out kMenus and kHelpPanel. It pulls in <utility> only for that std::pair. Callers already reach the tables through MenuState::table(), which init_menus fills, so the free accessors look redundant. I still need to grep the rest of the project, including tests, to confirm nothing calls them before I drop them. The panel struct moves into the source file just ahead of kHelpPanel, and <utility> moves with it.

Inside the anonymous namespace sits a helper named select. That name can collide with the POSIX select() once the header surface shrinks and include order changes, so I'm renaming it run_menu and updating each caller: main, heater, fuel type, results and print results. Menu behaviour stays the same, so existing menu tests only need to keep building and passing. Nothing new needs pinning.